Folder listings are apparently being moved off the calling thread, so opening a folder no longer fills the file list at once. This test checks the current folder straight after a click and could look too early. It needs to wait until the listing is done so it keeps passing reliably.

Right now the network-share test calls window->openFolderNode(node) and at once expects fileListPanel()->state().currentFolder to be the share path. That only holds if the panel fills its state before the call returns. If the listing finishes later, which seems to be the direction the panel is taking, the check races the worker and fails now and then. The test already waits for the share to be asked, but it does that after the folder check, so the folder check is not covered by that wait.

I want a shared helper in the common test support, WaitForListing, that pumps events until the panel's listing settles and returns whether it did. I wrap it in ASSERT_TRUE so a hang shows up as a clear failure. A fixed processEvents or sleep would still leave room for a race. Other tests that open folders, change sorting or switch filter tabs need the same wait. Some of them can use an OpenAndWait that opens a folder, waits, and returns the count.